A value that ends up holding an empty text should be NULL, and NULL of that text's type. Today this holds only for some ways of setting text. Text handed in as a raw buffer (copied or borrowed, narrow, fixed or wide) whose first character is a terminator still leaves a non-NULL empty value. So does a time of midnight cast or set into a text. Such values then compare and match differently from an ordinary empty text.

In `SetBuffer`, the value is cleared to NULL only when the mode is Borrow, the size is zero or less, or there is no buffer. Even then, Borrow points `data_` at any non-null buffer with a positive size. A buffer like "\0ab" therefore becomes a live value that reads as an empty string. `CastTo` and `SetAsTyped` take whatever buffer the conversion produces. A time of midnight probably converts to an empty text, which leaves the same non-NULL empty value behind.

I want one small check for text that ends at once, which looks at the first byte for narrow and fixed text and the first two bytes for wide text. I will apply it in all three places rather than patching each conversion, because the conversions are many and the rule is about the result. In `SetBuffer` the check must run before the Borrow branch, so a borrowed empty buffer is never kept. After a conversion I can call `Clear()` without an argument. I expect that keeps `data_type_`, but the test should confirm the type survives. A wide buffer shorter than two bytes needs care, so the check must not read past `size`.

One place needs a look: subquery value keeping currently drops NULL rows, and keeping texts assumes no value is NULL. If empty texts now arrive as NULLs, those NULLs should sort first and be skipped when building the text set. A NULL probe should not reach that set.

The test starts each value as an integer 7, so it shows the type changes. It then covers copied, borrowed, fixed and wide buffers, a cast from midnight, and midnight set into a text. Each case must end NULL with the expected text type.